The level-change tests check each transition from a fresh start only. One test moves to level 3 and checks that the player is kept. Another jumps straight to an unknown level and then to the selection level. Nothing checks a single player object carried through a real level change, then an unknown level, then the selection level. So a regression that loses or duplicates the player only after an earlier change would pass. I want one continuous test of that whole chain, keeping every check the two tests make now.

Two separate tests cover level changes now. LevelChangeHappensOnceDeletesTheOldEnemiesAndKeepsThePlayer takes the player, calls Update(3), and checks several things: one "LEVEL CHANGE", two " DELETING enemy" lines after it, loading level3.map, three objects in the scene graph, current level 3, the same player at X 8 in the current tree, and no second change on the next Update(). UnknownLevelLeavesOnlyThePlayerAndTheSelectionLevelMakesANewOneKeepingTheOldListed starts again from the fixture and calls Update(7). It checks that no map loads and only one object remains, the old player. Then Update(0) gives a new player, two "player" objects in the world list, and the old one still listed.

The gap is that each test resets to the start level. The unknown-level path is only tested with a player that has never survived a level change. Level 3 is only tested as the end of the story. A bug in how the carried player is re-homed, such as its node, its place in the object list or its identity, might only show when it goes through a second transition. Neither test would catch that.

I could add a third test that chains 3, 7 and 0. That would repeat almost every assertion of the other two, and three tests would then cover overlapping ground. I prefer to fold the unknown-level test into the level-change test and delete the standalone one. The merged test keeps every level-3 assertion, combining only the current-level and same-player checks. It then carries on with the same `player` pointer into Update(7) and Update(0), so the identity checks now mean the player kept since the start. I also combine the current-level and same-player checks into one EXPECT_TRUE to keep the test compact. A short comment above it states the story, since the name gets long. The name should say that the player is kept until the selection level.

Some details need care. The "once only" check calls Update() with no level between the level-3 and level-7 steps. The unknown-level step must still report exactly one "Total Objects in SceneGraph: 1" and no "Loading Map", so that extra update must not disturb the counts. I make `out` non-const so I can reuse it. The ASSERT_EQ on the world size still guards the `front()` access. The selection step must still show two players in the list, so only the old player and the new one can be of type "player" at that point. The level-3 enemy must be gone, and this chain is where that gets checked for real.

No production code should need to change for this. The behaviour under test is what the two old tests already asserted separately. If the merged test fails, it shows a real interaction bug rather than a test problem. Other tests, such as NothingOfTheOldLevelActsInTheNewOne and the won-level test, stay as they are.

The test should pin down four things in order. The level change happens once, and the enemies are deleted after it is announced. The same player object survives both level 3 and the unknown level, and it is the only object left on the unknown level. The selection level creates a different player while the original stays in the world's list. Two players should be counted by type.